Loading an XML document accepts an element that names the same attribute twice (QoS="1" … QoS="2"). That is not XML, and readers of the loaded tree may disagree about which value counts. Loading should refuse such a file with an error naming the file, the line, the element and the repeated attribute, even in large or deeply nested documents. Separately, a save can currently write a document larger than the size loading will read back, which locks the user out of the file. Such a save should be refused, leave the old file in place, and say why.

Today loadXmlFile parses the file with pugixml and reports parse errors with file and line. It also rejects a document with no root element, and otherwise succeeds. pugixml does not object to a repeated attribute name on one element. It keeps both attributes in the element's list. Code that asks the element for an attribute by name gets one of them, while code that iterates the attributes sees both. The result is that one file can mean two things. saveXmlFile just serializes and hands the bytes to writeFileAtomically. Nothing compares the result with the size limit that loading enforces, so a grown document can be saved in a form the program will then refuse to open.

For the load side I run one check over the whole parsed tree, right after the root-element check. It stops at the first offending element in document order. I walk the tree without recursion, following first_child, next_sibling and parent, so a pathologically deep document costs no stack. Only element nodes have attributes worth checking. Per element, I want to avoid allocating in the common case, because a row has up to 16 attributes. So I count attributes up to a small bound of 32 and compare each attribute's name with the earlier ones using strcmp. That is quadratic, but tiny at that size. Past the bound I switch to an unordered_set of string_views over the names, so an element stuffed with thousands of attributes stays linear. The string_views point into the document's own storage, which outlives the check.

The error should give a line, and pugixml gives offset_debug only for nodes, not attributes. The element's name pointer minus its offset_debug gives the start of the parse buffer. The attribute's name pointer minus that start then gives the attribute's byte offset. offset_debug returns a negative value when the offset is unknown, and then I give up on the computation and use 0. I only trust the computed offset if it is strictly positive and below the size of the bytes read. That guards against names that probably do not live in that buffer under some parse option. Otherwise I fall back to the element's own offset. lineOfOffset turns the chosen offset into the line, and the message names the element and the attribute.

For saving I add a sizeLimit parameter to saveXmlFile, defaulting to ReadLimit::kDocument, the most loadXmlFile reads back. I serialize first and refuse when the byte count exceeds the limit. The refusal message names the path, the size and the limit, and says nothing is written. Refusing before writeFileAtomically means the old file is never touched. A document of exactly the limit is still written, since the test is strictly greater.

The header comments for loadXmlFile and saveXmlFile need to describe both new refusals. Existing callers of saveXmlFile keep compiling through the default argument. Callers that load with a non-default limit should probably pass the same limit when saving; I still need to check them.

Tests should pin down several things. A repeated attribute on the root and on a deeply nested element is reported with the right line, element name and attribute name. An element with more than 32 attributes, one repeated, is caught by the set path, and one with many distinct attributes passes. A very deep tree loads without trouble. The first offender in document order is the one named. On the save side, a document one byte over the limit is refused with the old contents intact, and one exactly at the limit is written.